In the library explorer, the delete, rename and new-library commands do nothing. Renaming a library or an object through a label edit is always refused. Delete on a library node or on selected objects has no effect. File > New creates no library, and the library-folder dialog never opens. Dropping objects to delete them from a library or from the design also does nothing. These are core maintenance actions, and the explorer should perform them the way users expect: with the confirmation question, a refreshed view, and the search-sequence dialog kept up to date.

Right now the explorer form holds placeholders for all of these actions. RenameLibraryFile and RenameObject ignore their arguments and return false, which means every label edit in the tree or list is rejected. NewLibrary, SelectLibraryLocation and DeleteSelectedObjects have empty bodies. DeleteLibraryFile always returns false. Drop-delete has no form entry point at all. Clipboard and drag-drop work differently: they already go through a lazily built maintenance::Transfer that gets its context from the ExplorerComponent together with the catalogue, libraryOperations() and partsDatabase().

I want the actual logic to live in a separate maintenance::LibraryMaintenance class instead of growing the form. That is the pattern Transfer already follows. It keeps the form a thin dispatcher, and it lets the new kovlib subcommands (delete, rename, rmlib, renlib, newlib) probably reuse the same behaviour without a window. So I'll add a libraryMaintenance() accessor with the same shape as transfer(). On first use it builds the object from ctx.services, presentation, link, settings, the catalogue, libraryOperations() and partsDatabase(), stores it in a new maintenance_ unique_ptr, and returns a reference. The header needs a forward declaration and the member next to transfer_.

The maintenance code has to reach back into the form in a few places. After a change it must refresh the form (FormUpdate). During long work it should enable or disable the search-sequence dialog's cmdOk and cmdCancel. When the set of libraries changes it must refill that dialog (SearchSeqFormFill). I'll pass these in as std::function hooks on a MaintenanceHooks struct, set once at construction, so the maintenance class does not depend on the form type. The lambdas capture this. That is fine because the form owns maintenance_ and so always outlives it.

The guards matter. libraryMaintenance() dereferences catalogue_ and component_. For that reason NewLibrary, SelectLibraryLocation, DeleteSelectedObjects and the new OLEDeleteFromLib only forward when catalogue_ is non-null, and DeleteLibraryFile returns false when it is null. That matches how CutToClipboard checks before calling transfer(). The two rename methods forward with no catalogue check. A label edit probably only happens with a catalogue loaded, but I should confirm that before relying on it. RenameLibraryFile takes the key by non-const reference so the maintenance code can re-key the node to the new name.

Other pieces need to line up as well. LibraryFile gains removeFile and renameFile, which hold the writers' lock and refuse to overwrite an existing target. That is what the maintenance class will call. The Qt browseForFolder is reworked to parent its dialog to the visible explorer window, because that window is the one asking for the library folder. The header gets OLEDeleteFromLib(int kind) for deleting every drop record's object from its library or from the design.

For tests, the list label-edit test should check that after a rename the item shows the stored, trimmed name ("NEW" from " NEW "). A kind-folder node such as PART|1 must cancel its label edit, keep its original text, and never call the RenameLibraryFile hook. Beyond that I'd like coverage showing that a catalogue-less form does nothing and returns false for a library delete. I also want a rename to leave the tree node and list item re-keyed. The CLI subcommands give a windowless way to pin down delete and rename outcomes on a sample workspace.